In the demonstration screen, the ring and the pointer lines that show where the candidate acts are drawn under windowed controls such as edit fields and lists, so they get hidden. They need to stay visible above every control on the form, so the demonstration reads correctly.

Right now Container::restack raises the graphical children first and then the windowed ones. Every windowed widget therefore ends up above every graphical one. Control::createWidget always parents the new widget to the container's hostWidget(). A shape, image or line the demonstration uses as a pointer ends up under any edit field or list it crosses, and per-control z-order tricks inside the same parent can't fix that without breaking the graphical/windowed ordering other controls depend on. So I want a separate layer widget that sits above the host's children.

The plan is a small overlay module. createWidget asks overlayParent(*this) for a layer and uses it as the parent when one exists. restack calls raiseOverlay(hostWidget()) after its two passes, so the layer stays on top whenever children are restacked. On the demonstration form I declare the overlay and lift Shape5, ImgICO and both line arrays into it.

One thing to check is that lifting happens before the widgets are created, or that the overlay reparents them later. Coordinates inside the layer must match the host's. A test should pin down that a lifted line stays above an edit field after a restack, while unlifted controls keep their old order.